The benchmark source for the keyword hash generator does not match the project's configured formatting style. Several statements are wrapped or aligned differently from how the formatter lays them out: a long call inside DoNotOptimize, the initializer list of near-miss lookup strings, a template declaration split over two lines, and an over-long lookup condition. Running the formatter over the tree therefore produces churn in this file. I want the file to come out unchanged when the formatter is run, so that style checks pass and future diffs show only real edits.

Right now the benchmarks build correctly and behave as intended, but their layout is not what the formatter emits. The DoNotOptimize call wraps its arguments after run_generator's opening parenthesis instead of breaking right after DoNotOptimize. The near array keeps its strings packed without column alignment. run_lookups puts the template header on a line of its own. The generated_lookup condition runs past the column limit. Judging from the resulting shapes, the style probably has a column limit of about 100, aligns array initializers into columns, and keeps short template declarations on one line.

The clean fix is to let the formatter rewrite the file, not to edit spacing by hand. Hand edits would drift again the next time someone runs the tool. The formatter places the comparison's right-hand side, the 0, on its own line. That looks awkward. I could pull the lookup result into a local variable to avoid it, but that goes beyond a style-only change, so I accept what the formatter produces.

Nothing about behaviour changes. The near strings keep the same order, so lookup_texts produces the same sequence under the fixed seed. The run_generator arguments are identical, and so is the comparison against zero. Other benchmark or source files may also be out of style and probably need the same formatter pass. No new test is needed. The existing benchmarks must still compile and run, and the formatter check over this file should report no differences.